The audio decoders misbehave when they are handed an empty block of input. For example, a data request that delivers zero bytes is treated as the end of the stream. The parser-based decoder then cuts off the frame it is still holding, and the AAC path can send an empty packet that the codec reads as a flush. An empty feed should simply produce nothing and leave the decoder's state untouched.

In the parser-based decoder, Feed passes bytes and count straight to Parse. Finish calls Parse with nullptr and 0, and that pairing is what signals the end of the stream. When Feed gets count == 0 it looks exactly like Finish, so the parser probably emits the partial frame it holds and the following input loses its frame boundary. In the AAC decoder, Feed appends to held_ and then works out the complete bytes. With nothing new appended, that work achieves nothing. The deeper problem is Send: av_new_packet with size 0 gives an empty packet, and avcodec_send_packet treats that as a drain request, which puts the context into draining mode. That happens on context_ or scout_, whichever one is being fed.

The cleanest fix is to return 0 early from both Feed paths, so nothing is appended or parsed. Separately, Send should refuse a zero count and return false, as a guard for any other caller. I keep Finish as the only end-of-stream route. I am not inventing a sentinel, because the Parse(nullptr, 0) convention is the established signal. A test should interleave empty feeds between real chunks and check that the PCM output matches an uninterrupted run. It should also check that Finish still flushes the last frame afterwards.